The test suites each build their own scratch folder in the system temp directory. Each one names it differently: some use the pid and the test name, some only the pid, and the layers test uses only the test name. Each wipes it by hand in SetUp and TearDown. The suites also reset the saver's global settings by hand, and those reset sequences have started to drift apart. Waiting-with-deadline loops are likewise hand-written in several places. I want one shared way to get a unique, self-cleaning temp folder, one shared settings reset, and one shared polling wait, so that every test file behaves the same and is shorter.

In the settings test today, SetUp builds root from temp_directory_path, "capsaro-settings-", the pid and the current test's name. It removes anything left there and creates "program" inside it. TearDown calls remove_all. A file-local ResetSettings puts ChilliCount back to 200 and ChilliScale to 0.5, clears UseDesktop, ShowNames, Shadows, ChangeChillies and MotionMode, and sets ClearScreen to 1. The config window and show tests repeat the flag part of this by hand, and the program and dialog tests build their folder names from only the pid.

The cause is plain duplication, and it has already grown inconsistent. I will move folder lifetime into a TempFolder member constructed with a short tag ("settings", "config", "layers", "program"), so the destructor cleans up and no test needs its own TearDown removal. I prefer a member object over a fixture base class because the fixtures inherit from different things, and some of them, like ProgramFolder, create the folder lazily. Because root is initialised from folder.Path() as a member initialiser, folder has to be declared before root. Otherwise root is read from an object that has not been built yet.

The settings reset becomes ResetSaverSettings. It takes an optional TSaver pointer so the settings test can reset ChilliCount and ChilliScale as well. The config and show tests call it with no argument and only the globals are reset. I need to check that the shared helper sets exactly the same values as the local ResetSettings did: 200, 0.5, the five flags at zero, and ClearScreen at 1. The settings test needs that, because LfAndCrLfReadTheSame and the unusable-folder test reset in the middle of the test and then expect the values loaded from the file. A TempFolder also has to come up empty, since SetUp now creates only subfolders under it.

The same pass moves ProgramRun::WaitFor and the dialog's window search onto a WaitUntil helper. WaitFor must still set status only when the process ended. The existing tests are the check: they should all pass unchanged, and there should be no leftover folders in the temp directory after a run.